The log pair builder has options no caller needs any more: a way to mark a key as already checked for UTF-8 on the add calls, and a way to hand out the pairs as a run along with their count. They widen the interface and leave a path that skips key checking. Separately, event export tests every key and value against the client's 32-bit length limit for each pair, even when the pair fits in the buffer. I want the unused options gone and that length test off the common path, while texts too long for the client are still refused.

Today LogPairs::Add, AddInteger and AddFormatted take a trailing key_checked flag, defaulting to false. When it is true they skip IsAscii on the key; otherwise a non-ASCII key goes to AddChecked for repair. LogPairs also has Run(), which packages keys, values and lengths as a log_pair_run (reinterpreting the int32 length arrays as uint32), and count(). I believe nothing passes key_checked as true or calls Run() or count() any more, so I want to confirm that across the project before removing them. Every key should then go through the IsAscii test, which is the plain behaviour the defaults already gave. The comments on Add, AddInteger and AddFormatted have to drop their mention of the flag.

In VynProducer::addEvent, the put lambda first compares key.size() and value.size() with INT32_MAX and returns Fault::kTooLong, then computes obx::LogPairSize and checks whether n fits in limit - at before growing the buffer. The length comparison runs for every pair, yet any text that large cannot fit, since the buffer never holds more than a group. So I move the comparison inside the branch where n exceeds the room left, just before own.Grow. A pair that fits skips it, and a pair too long for the client still reaches it because it cannot fit. This relies on LogPairSize being at least the key plus value size, which it presumably is but I should check, and on the buffer's room staying within a group.

I could keep the check where it is and only drop the unused API, but then every attribute pays two comparisons for a case that can only arise on the growth path. I could also drop the check entirely and trust Grow to refuse, but that would report kRefused where the caller expects kTooLong, and it would lean on Grow's limits. Keeping it in the slow branch preserves the fault kind and costs nothing on the usual path.

The argument only holds if a group can never be larger than INT32_MAX bytes, so I want a static_assert that LOG_MAX_GROUP_BYTES is at most INT32_MAX next to the check, with a short comment saying why the test lives there. If someone raises the group limit past that, the build fails instead of letting an oversized length through to the client's int32 fields. The edge case I care about is a pair whose key or value is exactly INT32_MAX or one more. The first must not be rejected as too long, the second must be, and both fall into the growth branch because neither fits a group-bounded buffer.

For tests, I want to pin down that a non-ASCII key passed to Add, AddInteger or AddFormatted is still repaired through AddChecked, and that ASCII pairs append unchanged. On the export side, an event with an ordinary pair should export as before, and a pair that overflows the buffer but is within INT32_MAX should grow the buffer rather than fault. A text beyond INT32_MAX is impractical to allocate in a test, so the static_assert and the reasoning in the comment carry that case.